Each handshake the sidecar prints sends its own "ipc-ready" event to the page. A sidecar that prints many handshakes while the main thread is busy queues one main-thread task per line, with no bound. At most one event should wait at a time, carrying the latest endpoint, and the stored endpoint should stay current.

Right now `handle_piece` stores every endpoint it reads into `s.ipc` under the lock and then calls `app->emit("ipc-ready", ...)` right away. Every line of a handshake flood therefore becomes one more task for the main thread. I will keep updating `ipc` at once, so a reader of `shared->ipc()` always sees the newest value. The endpoint the page should receive goes into a new `ipc_event_waiting` slot in `SharedState`. If an event is already waiting, a new endpoint only replaces the value in that slot. Once the waiting event is delivered, the next handshake posts an event of its own. Throttling or dropping repeats would be worse, because the page could end up holding a stale endpoint. The posted task needs the shared state to stay alive, so `handle_piece` and `read_output` take a `SharedRef` instead of `Shared&`, and the logic moves into `sidecar/endpoint_event.hpp`.

Tests should cover two cases. In the first, the main thread is blocked during a large flood: the number of waiting main-thread tasks grows by at most one, and exactly one event carrying the last endpoint is emitted. In the second, an endpoint that arrives after the previous event was delivered gets its own event. The existing handshake test has to let the first event go before the sidecar prints the next handshake.

I am adding two more fields to the same struct. `requests_waiting`, together with a forward-declared `WaitingRequest`, holds the user's loopback requests that wait behind those in flight, at most one per method and path. `server_choices` counts the user's server choices so that only the latest one's end shows the window. Those two still need their counterparts in `loopback/background.hpp` and wherever server choices are handled.